There are two problems in the preferences today. First, when someone leaves the list background or the plain, hidden and archive text colours at "По умолчанию", the dialog stores whatever the desktop colours happen to be at that moment. After a switch between light and dark theme, the lists no longer match. These colours should keep following the theme until the user picks their own.

Second, there is no way to make a search enter hidden files and folders whose names begin with a dot. "Основные" should offer this as a check box, off by default.

AppearancePage now carries a SystemColours copy of the parent widget's palette. For the background and the plain, hidden and archive texts, defaultFor turns "По умолчанию" into those concrete colours. That freezes the current theme into the settings. Once ListAppearance defaults these fields to kThemeColour, defaultFor can simply return ListAppearance{}.*field. The system member, systemColoursOf and the SystemColours parameter of PreferencePages and SearchSettings::load can then all go. Other callers of load and the code that paints the lists probably need a look, to check they still resolve the marker at draw time. The appearance test should expect bkColor to equal kThemeColour, not a palette colour.

For hidden files, GeneralPage gets a searchHidden flag and a check box. Both are copied in from SearchSettings and back out in copyInto. Its text is long, so widthNeeded should measure the widest of it and the system-delete line, not assume the latter is longest. A test should check the box's text, its initial state, that it is wide enough for its size hint, and that unchecking it reaches both general.searchHidden and the copied settings.